The batch command validates per-job options such as --underlay and --opacity, and it knows the stamp or merge choice, but nothing yet turns a parsed batch command line into the settings each job runs with. Every job in a batch should run with the same options the user gave, just as a single-file command would.

Today each batch job option is described by a job_flag holding its name, whether it takes a value, and a check that returns an error text or nothing. parse_args collects the flags into args::job_flags as name/value pairs, and args carries the stamp choice. That is enough to reject bad input, but no code maps those pairs onto qm::job_options. Each flag's meaning therefore has to be spelled out somewhere else, or it gets lost. I am adding an apply function pointer to job_flag so the table in batch_plan.cpp stays the one place an option is defined. Adding an option remains one table line plus one command item, and the validation and the effect sit side by side. A separate switch on flag names would drift out of step with the table. The header needs job/run.h for qm::job_options.

apply_job_flags sets o.stamp from the args and then calls each recorded flag's apply. It leaves the paths alone because they are set per job. It looks flags up with find_job_flag and does not test for null, which relies on parse_args having accepted only known names. For --opacity the value was already checked, so the fallback in value_or(1.0f) should not be reached. If a flag is repeated, the last one wins because the pairs are applied in order. Tests should pin that --underlay sets mode to 1, that --opacity sets the parsed value, that stamp is carried over, and that the paths are untouched. The batch command's job creation still needs a look so it actually calls apply_job_flags.